Reports over the whole history die when a statement outlives the read timeout, and the user cannot stop one that takes too long. Connections over the network cannot be required to be encrypted or to check the server's certificate. The [LogOn]/[Internet] SSL= setting should take "ne", "ano" or "overit", with SSLCA= for the authority. After a dropped connection, the old session must be ended only when it is certainly still ours. Result fields should also carry the numeric range their column type can hold.

Today connectHandle sets the timeouts, compression and the cp1250 charset, connects, and on failure throws the client library's error text as it is. Every statement goes through run(), which traces it, refuses text cp1250 cannot hold, reconnects if needed and sends it with mysql_real_query. query() then fetches rows with the blocking mysql_fetch_row. These blocking calls stop at the read timeout, so a long report sort simply fails. When a connection is lost, fail() keeps mysql_thread_id and reconnectIfLost later sends "kill connection" for that id whenever the host and port are unchanged, without checking the result.

The kill is the weak point. After a server restart the same id may belong to another workstation. So I record an identity right after connecting. It holds the processlist id, the server's start time (unix_timestamp() minus the UPTIME status), the user and the host. endIfStillOurs kills the old id only if the start times differ by at most 2 seconds and the processlist still shows that id under the same user and host. A server that cannot answer from information_schema leaves the identity unknown, and then nothing is killed. Any Error from this step is swallowed, because the server's own timeout ends the session anyway. Lost-connection errors during identify still propagate. I also treat 2026 (CR_SSL_CONNECTION_ERROR) as a lost connection, since an encrypted session that times out fails with it.

For encryption I map SSL= in tlsSetting. Empty, "ne", "no" and "n" mean Preferred, and "overit" or "ověřit" mean Verified. Any other value becomes Required, so a typo does not lower what was asked for. setSecurityOptions restricts the accepted auth plugins to mysql_native_password and client_ed25519. The sha2 and sha256 plugins are added only under Verified, because they hand the password to a key the server supplies. A socket connection skips the TLS options. Otherwise I turn on SSL enforce, and under Verified also certificate checking, with SSLCA or the system store. checkEncryption refuses a session without a cipher when the setting is Required or Verified. Failures carry Czech messages for the user, the encryption ones followed by the raw library text.

For long statements I split run() into prepare() plus sending, and add exec and query overloads that take a LongWait. These switch the handle to MYSQL_OPT_NONBLOCK once and drive the _start/_cont calls through poll, with 100 ms slices. They give up after wait.seconds and ask waiting() on each idle slice. When waiting() returns false, a second Connection sends "kill query" for our thread id, and the statement fails with 1317. Rows are fetched the same way, because a sort sends its first row late. nonblocking_ is reset on every fresh handle. The reports side needs a helper that shows a cancellable window after a short delay, and its header needs the new declarations.

setRange fills minimum and maximum per type. Integers get signed or unsigned bounds. For BIGINT I subtract 1024 from the maximum, because a double cannot hold the exact limit. For decimals the precision is the length minus one for the point when there are decimals and one for the sign unless the column is unsigned. Values outside 1 to 65 for precision, or outside 0 to 38 for decimals, leave the range empty. FLOAT gets float's max.

Tests should pin down the tlsSetting mapping, including that unknown words fall to Required. setRange should be checked for TINYINT signed and unsigned and for a signed DECIMAL(5,2) with length 7, which should give ±999.99. isConnectionLost should accept 2026. A cancelled long query should fail with kInterrupted. A reconnect after a server restart must not kill the recorded id.